The `NewCopy` constructor still wraps its `CreateFileblockFromLayout` call the old way, so a run of the project's formatter rewraps it. That layout noise clutters later diffs. The source should match the formatter's current output with no change in behaviour.

In the `NewCopy` constructor, the call to `CreateFileblockFromLayout` breaks after the first argument. It puts `log.Name() + "_NEU"` and `ReplacementBase(liveBase_)` together on the continuation line. Under the formatter's current settings, the layout puts the layout argument and the `"_NEU"` name on the first line and moves only `ReplacementBase(liveBase_)` to the continuation, aligned under the opening parenthesis. Any run of the formatter touches this file. So I rewrap the call to match exactly what the formatter produces, rather than choosing a layout by hand that it would undo.

This is purely a layout change. The arguments, their order and the assignment to `fb_` stay the same, and so do the following `SetFlushAfterChange(false)` check and the `DestroyFileblock` cleanup. Files elsewhere that the formatter also rewraps are probably worth reformatting at the same time, so one pass leaves the tree clean. Each of those needs its own read to confirm it is layout alone. No new test is needed for this file. The existing renumbering tests should still pass unchanged, and a formatter check over the file should report nothing.